The Qt front-end sources no longer follow the project's formatting rules. Access specifiers are not indented the way the rest of the code expects. Some statements run past the line length, and include lists are out of order. Diffs get noisy whenever someone touches these files. The wanted result is that the files match the configured formatter output, with no change in behaviour, strings or control flow.

In this file there are three places the formatter disagrees with. The `public:` in the WaitCursor helper sits at column zero where the style wants it indented by two. SaveDocument has a long condition: the path is empty, or the document was never saved and a file already exists at its path. That condition runs past the limit on one line. OnOpen also builds its getOpenFileName call in a way that overflows. I break the condition before the second operand of `||`. I lay out the dialog call so the arguments line up after the opening parenthesis, with the filter concatenation on its own continuation line. This matches how the other files in the same sweep are being wrapped.

I prefer running the formatter over hand-tuning each spot, so the result stays reproducible. The same pass also wraps long QStringLiteral error messages in the main window, reorders includes and re-indents MakeAction's parameters elsewhere. The German text and all logic stay exactly as they are. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.